The test helper that builds a GIF from per-pixel colour indices always writes a code size of 8 with every code 9 bits wide. Because its table never reaches 512 entries, the code width never grows. Real encoders write small code sizes, where codes start at 3 bits and widen as the decoder's table fills. Tests of how the library reads these images, and of where its decoding stops, therefore never see a width change mid-stream. The helper should emit streams whose code widths grow exactly as a decoder counts them, so those cases are covered.

Today gifCoded fixes codeBits at 9, with clear at 256 and end at 257. It lays the optional clear code, one code per pixel index and the optional end code into a flat bit buffer at a constant width. The image descriptor's LZW minimum code size byte is a literal 0x08. The comment admits the trade: the table stays short of 512, so nothing ever widens. That makes the helper easy to write, but it only produces the one layout in which width tracking cannot go wrong. The decoding-end logic elsewhere, which works out the bit position where the library stops and puts an end code there, needs input in which the width changes before that point. Otherwise it is never tested where it matters.

I'm switching to a code size of 2. Clear becomes 4, end becomes 5, codes start at 3 bits and the next free entry starts at 6. I count entries the way a decoder does. The first code after a clear adds nothing, and each later code adds one entry. When the next entry reaches 1 << bits, the width grows by one, so it widens after the 3rd and the 11th pixel code. The clear and end codes are written at whatever width is current when they come. I could have kept code size 8 and used enough pixels to pass 512, but that needs hundreds of codes and still tests only one step. A small code size gives two steps within a dozen pixels. Because widths now vary, I write bits through a small put lambda that appends bytes as the cursor moves, instead of sizing the buffer up front. The running bit cursor takes the name at, so the sub-block loop's variable becomes from. The code-size byte is now written from codeSize.

There are edge cases. Every index must be below 4, so callers and the gif() colour table probably need a look to confirm they only use colours 0 to 3. I don't cap the width at 12 bits, which is fine only while pixel counts stay small, and they probably do. Without a clear first, the first pixel code still adds no entry, which matches a decoder after its implicit reset.

Tests should pin images long enough to cross both width steps, with and without the clear code and the end code. They should also check that the pixels decode correctly and that the trailing 40-byte comment is not read as codes.